The settings-file tests capture printed output through googletest's internal `CaptureStdout`/`GetCapturedStdout` calls. The unwritable-"cfg" case also sits in its own test, with its own scratch folder and its own `mkdir` setup. I want output captured the same way the other suites are moving to. I also want the "cfg is a folder" check to run as the last step of the main settings test, with the same behaviour checked.

Today the file has two tests. The first covers the default bytes and the stored records that are read or mended. The second opens a fresh `ScratchDir`, creates "cfg" as a directory with `mkdir` from `sys/stat.h`, and wraps `load()` and two `save()` calls in googletest's internal capture. It then expects zero from both saves, a `window_width` of 800, and exactly one line of output that names "cfg". The internal capture API is not meant for test code. Other suites are switching to a shared `output_of` helper from scratch.h, so this file should use it too. I also want to drop the direct gtest and `sys/stat.h` includes. That assumes scratch.h brings gtest in, which I still need to confirm.

I'll append the folder case to the first test and rename the test to say so. The scratch folder already holds a real "cfg" file at that point, so I replace it with `rm cfg && mkdir cfg` through `std::system`. The `load()` call has to sit inside the captured lambda, before the saves, so its message counts toward the single line. Running after the mended-record cases has a side effect: the 800 check now probably also shows that `load` falls back to defaults instead of keeping the last record's values. The output check should still pin down one line, ending at the end of the output, that mentions "cfg".